The 12 bytes of a directory entry's tail, which the cable's directory frame carries, are spelled out as a bare twelve-byte array in many signatures and structs. Several near-duplicate constants for block, name and stamp sizes also exist per module. Give this one shared meaning a single name and consistent constants, so the modules cannot drift apart.

Today copy_directory_bytes returns a bare twelve-byte array, and copy_frames takes one by const reference. So do card_entry_tail and card_set_entry_tail, the send_item and copy_receive structs, and a test case table. send_item even sizes it with CABLE_DIRECTORY_LENGTH while the others hardcode 12. Nothing ties those together, so changing the frame's layout in one place could silently disagree with the others. I'd rather give the tail a shared type alias, directory_tail, than introduce a wrapper struct. The alias keeps begin()/end(), aggregate initialisation and equality comparison working, so payload_of, card_entry_tail and the test that compares against a braced list need no other rewrites.

While touching these sites I'm folding the per-module size constants into shared ones. CABLE_BLOCK_SIZE and CARD_BLOCK_SIZE become IMAGE_BLOCK_SIZE. CABLE_NAME_LENGTH and CARD_NAME_SIZE become NAME_BLOCK_SIZE, CABLE_FULL_LENGTH becomes DATA_BLOCK_SIZE, and CABLE_STAMP_LENGTH becomes STAMP_BCD_SIZE. The type constants CABLE_TYPE_GAME and CARD_TYPE_DATA become TYPE_GAME and TYPE_DATA, and CARD_PS_PER_MS becomes PS_PER_MS. I still need to check that each merged pair really had the same value. The existing tests should pass unchanged in meaning. TheEntrysTailIsTheDirectoryFramesBytes in particular should still pin the exact twelve-byte order.